The command-line tool counts only one input per run, and the only way to get a combined word list for a large corpus is to recount everything at once. Users want to save a run's word counts and later merge several saved counts into one result, as if the texts had been counted together. Counts made under different settings must be rejected rather than silently mixed.

Right now `CountFromSource` picks standard input, or a file from the settings, and `DoItFromStandardInput` splits stdin and then calls `FinishFileScan`. Nothing can feed already-counted tables back in. I mean to add a `DoItFromCounts` path. `CountFromSource` will take it first whenever `CommandLineInput` carries counts files. It clears `countedInputFile_`, sets the docx and odt flags to false, and builds the expected header from `settings_` and `commonWords_`. It then checks every file before counting any of them. A file that cannot be read, is damaged, or reports a mismatch from `CountsMismatch` makes the run stop with a warning, so a half-merged table is never produced.

Next I read each file again and pass it to `TextCount::AddCounts` on a single "txt" count. I could keep all the parsed files from the first pass, but reading twice means only one file's words are held in memory at a time. A read that fails on the second pass should not happen, so I treat it as a `RunError` with `kErrPathFileAccess`. Other pieces change with this: the options for `--save-counts` and `--merge-counts`, the overlap check between files read and written, and saving the counts after a run. Tests should check three things. Merging two saved counts gives the same totals as counting both texts together. A file saved under other settings is refused before anything is counted. A merge with no files is rejected when the options are parsed.